Today, when the compositor holds both of an output's wl_shm buffers at once, the saver allocates a third buffer on the spot. That breaks the promise that nothing allocates after setup. The new buffer also starts black and has to catch up on the whole picture. The output should stay at two buffers and simply wait until the compositor returns one, rather than growing its set mid-run.

Right now OutputBuffers::Allocate makes two buffers through ledger_.Reset(2, width, height). OutputBuffers::Draw asks the ledger for a buffer, and when it gets kNone while under kMostBuffers it calls MakeBuffer on the next slot and AddBuffer, then draws again. That is the only allocation after Allocate, and the new buffer lacks everything. I'm dropping the growth path, so the ledger has a fixed count of two. Reset takes only the size and gives zero buffers for 0 x 0, which keeps Release's Reset(0, 0) meaning "none". Allocate loops over the whole buffers_ array instead of a hard-coded 2.

With no third buffer, Draw returning kNone is the normal state while the compositor holds both. The tick must not run into that. The ledger gains CanDraw, and the output exposes it so the shell's loop can hold the tick back until a release arrives. I still need to check that the loop actually waits on it and that Retry wakes it. Tests should pin these down: Reset(0, 0) yields no buffers, a nonzero size yields two, Draw gives kNone and CanDraw false while both are held, and releasing one restores both.